Field, image and movie files are each recognised by their extension through separate, copy-pasted case-insensitive suffix checks. One rule should decide whether a path ends in a given extension, so that all three file kinds agree and later fixes apply in one place.

Today `IsFieldFileName` rejects paths shorter than four characters, lowercases the last three and compares them to ".h5". `FormatOf` for images and `MovieFormatOf` for movies each lowercase the whole path and test every format's extension as a suffix, but only when the path is strictly longer than the extension. The field check happens to follow the same rule, since a length of at least four is the same as being longer than ".h5". Still, it is written differently, and three copies can drift apart. I will add one shared helper to a small files header, make it case-insensitive with the "strictly longer" rule, and have all three callers use it.

The edge cases a test should pin down are a path that is only the extension (".h5", ".png"), which must be rejected, and mixed case such as "RUN.H5", which must be accepted. Once the inline code is gone, `<cctype>` and `<algorithm>` are no longer needed in the image and movie files, unless other code there uses them. I still need to check whether this file uses them elsewhere.